On an L2 index built from floats with no quantization, the exact search scores every document against its 8-bit row, not against the float row the index keeps. Exact distances therefore lose the stored precision. Exact L2 scores on such an index should be computed from the float rows. The blocked scan and the single-row score must agree bit for bit. An index whose floats are just widened bytes must still give exactly the same distances as before, on any query.

Today the L2 branch of search_exact always hands exact_top a block that calls l2_sq_bytes_rows over corpus_. The float corpus is used only on the cosine path, where cosine_rows reads corpus_f32_. A float index under L2 keeps the floats but never scores with them, so its exact scores come from the 8-bit encoding. I want a float counterpart of the eight-rows-at-a-time byte kernel, in the same file, so that the L2 exact scan can read corpus_f32_ whenever scores_read_floats() holds.

The main constraint is bit-identity. exact_top mixes scores from the block kernel with scores from the one-row path, probably for ties or rescoring. So each row's value from the block has to equal l2_sq_floats on that row exactly. I mirror the lane layout that l2_sq_floats uses. Each of the eight rows gets its own __m256 accumulator over the full 8-wide chunks, with sub then fmadd. The eight accumulators are reduced through sum_lanes_of_eight. The scalar fma tail over the leftover columns is added after that reduction, as the single-row kernel does. This only holds if sum_lanes_of_eight reduces each row's accumulator in the same order as sum_lanes; that is worth a check. Rows past the last full group of eight fall back to l2_sq_floats itself. I also prefetch the next block the way the byte kernel does.

Tests should pin three things. Block and single-row float scores must be equal for every count and every dimension, including n not a multiple of 8. l2_sq_floats must match its plain loop on integer data. On any query, widened byte rows must give the bits of l2_sq_bytes.